Loading a time step copies every path and node record twice. The raw bytes are first read into a scratch buffer, then decoded field by field into the record vectors. On large networks with many steps this extra pass and the extra buffer are costly. On little-endian machines the file's 16-byte records already match the in-memory record structs, so they should go straight into place. Big-endian hosts must still decode correctly. The existing check that each record's number runs 1..count must still catch a bad file.

Today `loadTimeStep` has a `load` lambda that does three things. It resizes `buffer_` to count*16 bytes and reads the records there with `file_.readAt`. Then it decodes each 16-byte slot with `simInt`/`simFloat` into `into[n-1]`. Within that same loop it checks that the stored `n` equals the running index. So every step costs a second copy of the data plus per-field decoding. On a little-endian host, which is nearly always the case, that decoding is just a memcpy in disguise.

My plan is to size `into` first and, under `if constexpr (std::endian::native == std::endian::little)`, hand `readAt` a span over `into.data()` of count*16 bytes. The big-endian branch keeps the old buffer-and-decode path. I would rather not write a custom `memcpy`-based decoder or reinterpret the buffer afterward. Either would still cost the second copy, and the compile-time branch removes it cleanly. For the direct read to be sound, `SimPathRecord` and `SimNodeRecord` must be exactly 16 bytes with no padding and trivially copyable, so I'll add `static_assert`s at the top of this file. Field order should still be checked against the struct definitions: int n, then three floats.

The index check moves into its own loop after either branch, so both paths validate the same way. If `readAt` fails, `ok` stays false and `into` is cleared as before. A count of zero gives an empty read, which should still succeed. A test should load a known file and compare records with the decoded values. It should also confirm that a corrupted `n` field still reports the error and leaves the vector empty. A short file should fail cleanly too.